Several error messages tell users to "Set pelm.cross_section_data", "Set pelm.transmutation_reactions" or "Set pelm.transmutation_fission_yields". Those names are not what users actually call. The messages should instead point to the calls users make: kova.set_cross_section_data, kova.set_transmutation_reactions and kova.set_transmutation_fission_yields. This matters because an error that names the wrong setting sends the user off to configure something they can't find. The tests that check these messages need to agree with the new wording.

Right now load_nuclide_for_python fails with "No path provided and nuclide '{}' not found in Config. Set pelm.cross_section_data first or provide a path." when no path is given and the name has no configured source. auto_load_from_config fails with "No configuration found for nuclide '{}'. Set pelm.cross_section_data to configure data sources." The burnup subsection check tells users to "Set pelm.transmutation_reactions to ..." or "Set pelm.transmutation_fission_yields to ...". All of these point users at an attribute-style `pelm.` setting instead of the `kova.set_*` call they would actually make.

I'll keep each message's structure and placeholders as they are. Only the instruction changes, to "Call kova.set_cross_section_data" and similar. The transmutation messages also change "to a library keyword" into "with a library keyword", since a function takes arguments rather than being assigned. Changing wording only leaves every error path and condition alone. I'll keep the format-string splits intact so the placeholder counts still line up. Other strings in the project may still mention `pelm.` and probably need a grep, but the additional-temperature message names no setting and stays as it is.

The Failures test in NuclideCache compares the full text with EXPECT_EQ. It checks the free function load_nuclide_for_python, the free auto_load_from_config, and the auto_load_from_config member of Nuclide, so all three expectations move to the new wording. The BurnupMatrix tail strings move the same way. Exact string comparison is the right check here, because it pins down the precise call name users will see.